The window's platform name is a public member, there only so the tests can set it. Outside code can change it and alter how the window saves its position. It should be private window state, while the position-saving test still runs the same way on a Wayland-like platform.

Right now `Platform` sits in the public section of the window class, next to the line shapes, and its comment says the tests set it. Nothing in the program needs to write it from outside. Still, the saving path reads it to decide whether to write back `LoadedPosition` in place of the reported position, so exposing it widens the class for the sake of the tests. I'm moving it into the private block beside `LoadedPosition`, which it works with, and trimming the comment so it no longer mentions tests.

The test suite already reaches private state through `fmMainProbe`, which exposes `Pool`, `Clip` and `Random` by reference. I'm adding a `Platform()` accessor there the same way, rather than making the probe a friend in some new way or adding a public setter. The test that writes `window.Platform` directly has to change. It now builds a `MainWindow` helper, sets the platform to "wayland" through the probe, moves the window to (0, 0) and closes it. Then it checks that the settings file still holds exactly the bytes it started with. Closing instead of calling `SaveIni` directly probably relies on close saving the settings, and I should confirm that.